The preview scene can only build its model from a DirectX file on disk. That includes the still picture of the first frame, which is fitted to the device's picture. We now want to draw such pictures from .X text already held in memory, without writing a temporary file first. Loading a mesh that has already been read should behave exactly like loading a file: same scale, same face looks, same framing and fitting. Without this, every in-memory picture needs a round trip through disk.

Today LoadModel(fileName, scale) drops the old model frame and creates a new one. It then creates a mesh builder, calls builder->Load from file inside a loading scope, applies the face looks and scales. LoadModelFitted also takes a file name. It reads the file itself with ReadXFile to get the drawn vertices, clears that mesh, and then calls LoadModel(fileName, …) on each of its two attempts. So the file is read once up front and again on every attempt, and nothing in that path accepts a mesh that has already been read.

My plan is to move the body of LoadModel into a private LoadModelWith that takes a callable. That callable fills the new mesh builder and returns an HRESULT. The file overload becomes a thin wrapper around builder.Load. A new LoadModel(const TXMesh&, scale) overload wraps a new builder method, LoadMesh. Sharing one body keeps the frame handling, the loading scope and the face-looks rule identical for both sources, so I don't have to duplicate them. LoadModelFitted then takes the mesh directly and passes it to LoadModel on each attempt, which removes the repeated disk reads. Callers that used a file name will probably need to read the file first; I still need to check where it is called.

LoadMesh goes on IDirect3DRMMeshBuilder, on the real builder and on the fake. The real Load becomes ReadXFile followed by LoadMesh. Because the mesh is now borrowed and used again on the next attempt, LoadMesh has to copy the arrays rather than move them. Tests should pin down that the fitted path logs LoadMesh with the right face count on each attempt, and that the file path still logs Load.